The local colour service accepts connections and carries out requests without knowing which program is on the other end, and nothing numbers the requests it completes. Each accepted peer should be attributed to its owning process, and each complete request should get a running number so replies and logs can be matched up.

Today the service thread's loop calls _accept(listener, connections) to take new peers, then _receive, _carry_out and _send on each Connection. Nothing records who owns the peer, and nothing counts requests. The owner lookup probably needs per-run state, such as an OS handle or a cache. I will build one PeerOwnerLookup in the serving loop and pass it by reference into _accept, rather than making it a member. That keeps it tied to the thread's lifetime, and a forward declaration in the header is enough. The counter, _next_ticket, is a plain quint64 starting at 0, not an atomic like _serving, _state and _bound_port. Only the service thread reads and writes it.

Edge cases: a peer whose owner cannot be found must still be accepted or refused cleanly, not crash the loop. Partial or malformed input must not advance the count, because only complete requests get a ticket. Tests should check that tickets rise by one per complete request, including across several connections, that partial reads do not consume a number, and that the owner attached to a connection matches the connecting test process.